When the curve renderer draws one band's response, the prepare call it sends to the response source says "the sum" (-1) rather than the band it then reads. A source that prepares per request can therefore be asked to prepare the wrong curve. The prepare should name the band the curve reads, and still name the sum when drawing the sum.

The response callback takes a frequency and a band, and a frequency of -1 marks the prepare request. Today, when `DrawCurve` is given band 5 for a `kCurveEqResponse` curve, the first request is (-1, -1), and every sample after it is asked for band 5. The prepare names something the curve never reads. A source that does its per-curve work on prepare would probably set up the sum and then answer band queries from stale or missing data. That could leave the single-band or "only the selected curve" picture different from a full redraw.

The fix is to pass the curve's own band index through to the prepare request. It must not always pass a fixed value. With band -1, the prepare stays (-1, -1). The test should pin down both cases. With band 5, there are still 1 + 2·690 requests, the first is (-1, 5), and the next is asked at about 10 Hz for band 5. With band -1, there are exactly 1 + 690 requests, led by (-1, -1). I assert the counts before indexing, so a wrong count fails cleanly.